The recording UI used in tests can only show how many times each UI call happened and with what values. It cannot show the order of those calls. Tests therefore cannot check that a run disables inputs, shows progress and switches to the running layout in the right sequence, then undoes all of that afterwards. Yes/no answers come from one shared queue, so a test cannot script a different answer for each question. The recorder also needs to handle the UI's new progress-visibility and run-layout notifications. It should record which account groups the mapping dialog was offered, so tests can make precise assertions.

Right now `RecordingRunUi` keeps a separate vector for every kind of call: `messages`, `questions`, `progress`, `statuses`, `voucher_dates`, and a history of `inputs_enabled` values. It also counts `process_events` and `mapping_dialogs`. `AskYesNo` takes answers from a single `answers_` deque and falls back to `default_answer`, and each question records text, caption and the answer given. `MapAccountGroups` ignores both group lists and copies `*mapping_answer` into `pairs` when that is set. `StopRequested` returns true when `stop` is set or when `process_events` reaches `stop_after_events`. Nothing records how calls are interleaved. That is the real gap: a test can see that inputs were disabled and that a message was shown, but not which came first.

I'll add a single ordered `events` log of short strings. Messages log as "message caption|text". Questions log as "ask caption". Inputs log "inputs on"/"inputs off", and mapping logs "mapping dialog". The two new hooks, `SetProgressVisible` and `SetRunLayout`, log shown/hidden and run/rest. `EventsStartingWith` filters the log by prefix using `rfind(prefix, 0) == 0`, so a test can pull out, for example, every "inputs" transition in order. I prefer this to adding more per-call vectors with indices. One ordered list answers the sequencing question directly and keeps assertions readable. The per-call vectors I keep are `messages`, `questions`, `statuses` and `progress_values`. `inputs_enabled`, `progress_visible` and `run_layout` become plain "last state" fields, because the ordering now lives in `events`.

Scripted answers become a map from caption to a deque. When a caption has no entry, or its deque is empty, `AskYesNo` returns false. That replaces the old `default_answer` fallback, so tests that relied on a default of true will need explicit scripting. `questions` now stores just the text. `MapAccountGroups` copies both group lists into `mapping_vodori_groups` and `mapping_vuvoda_groups` before deciding. This way the offered groups are recorded even when the dialog is declined via `mapping_accepts_`. `StopRequested` depends only on `stop_after_` compared against `process_events_calls`. A negative value means the run never stops, and a value of 0 means it stops on the very first check. `SetVoucherDate` stops recording, since nothing needs it.

This only compiles with matching changes elsewhere. The header needs the new members: the caption-keyed answers map, `mapping_accepts_`, `mapping_pairs_`, `stop_after_`, the two state fields, the group vectors, and probably setters for the private scripting fields. The UI interface presumably has to declare `SetProgressVisible` and `SetRunLayout` as virtuals, and the production UI must implement them. Existing tests that call `MessagesWithCaption`, `MessageTexts` or `Clear`, or that use `stop`, `voucher_dates`, `mapping_dialogs` or `progress`, need a look and rewriting, because those members go away.

Tests of the recorder itself should pin down a few things. An unscripted or exhausted caption answers no. Answers for different captions don't consume each other. `StopRequested` flips exactly when the call count reaches the threshold and never flips while the threshold is negative. The mapping dialog records its group lists even when declined, and fills `pairs` only when it accepts. A run-level test should assert the full ordering through `EventsStartingWith`: inputs off, progress shown and run layout at the start of a run, then the reverse at the end.